Seals and their checks only work for sessions kept in an SQLite database file today. A station that logs to a PostgreSQL server gets no seal when a session ends. A change made on the server with psql goes unnoticed, and vexo-verify cannot check the server at all. The seal's rules should be the same for every store. A session logged the same way should chain to the same head whether it lives in a file or on the server, so that a seal means the same thing wherever the data is kept.

SessionChain builds the hash chain for one session, and today it talks to SQLite directly. startWithSession prepares an SQLite::Statement from sessionRecordQuery, which selects quote() of each sealed field from kst_sessions for the report id. It steps the statement once and reads each column's bytes with getBlob and getBytes. compute then runs sampleRecordsQuery over kst_loudness_levels and links each row's text. The hash library failing to start is reported by throwing SQLite::Exception. Both compute overloads take an SQLite::Database and convert the report id to a UTF-8 std::string themselves.

That coupling to one engine is why a server-backed store cannot be sealed or verified. The chain logic does not care where the bytes come from. It needs the sealed fields' encoded values, in sealedFields order, and the sample records in row order. So I want SessionChain to depend on a small interface, SealTables, that hands it exactly that. It returns sealedFieldValues(sReportID) as a QList<QByteArray>, empty when no session row exists. It offers forEachSampleRecord(sReportID, callback) taking std::string_view records, and fail(message) raising whatever exception the store uses. Each store then implements the queries in its own SQL. SQLite keeps quote() and the kSampleRecord expression. PostgreSQL has to produce byte-identical encodings, which is the hard part and lives in its own implementation.

One option is to have SessionChain branch on the store type or take the queries as strings. That would leak dialect details into the chain and invite divergence. Another is reading every sample into a list first. The callback keeps the one-pass streaming that sampleRecordsQuery was written for, so a day of samples is not held twice.

The edge cases need care. An empty values list now stands for "no session row", where before it was executeStep returning false. A real row always has sealedFields().size() entries, so the two cannot be confused. The index i into values must still line up with sealedFields().at(i). Every SealTables implementation must return the values in that order, and I should note this on the interface. When an edited value is supplied through sealedValues, it still replaces the stored one. Since both are QByteArray now, the pointer selection becomes a single reference choice. The reference to *sealed or values.at(i) stays valid for the loop body because both containers outlive it. fail must not return. The code after it assumes sodium is ready, so the interface should document fail as throwing, or be declared [[noreturn]].

Other parts must follow. The SessionSealStore functions gain SealTables overloads, with the SQLite::Database versions probably wrapping the database in an SQLite SealTables adapter. PostgresSessionStore needs its own SealTables, and vexo-verify gets a --server path using VerifySeals. Callers of SessionChain::compute have to pass tables instead of a database. The includes shift from SQLiteCpp/Statement.h to SealTables.h.

Tests should pin the same head for the same rows in either store. The session data should include a quote, a line break, a non-ASCII name, a NaN level and a value carrying more digits than a meter sends, because those stress the encoding. A field changed through psql must be reported just as one changed in the file. The SampleRecords overload, which skips reading rows back, should agree with the read-back path. A missing report id should yield an unfound chain rather than an error.